The generation commands (Generate 2-Way, Generate N-Way, Validate Design, Generate All Combinations) reach for global state when they run. They look up the main window through a process-wide instance, read and write settings through a global defaults accessor, show message boxes without saying where they go, and set the status panel through a free function. Because of this they cannot be driven with a different window, settings object or message sink, which makes them hard to test and ties them to one running application. The commands should work only on what their caller gives them, and their visible behaviour should stay as it is.

Today GenerateNWayAsked, GenerateNWay and GenerateAllPossible start by calling frmMain::Instance() and bail out quietly if it returns null, or if a generation is already running through gReporter or CommandRun::Active(). It reads strength, evolution count, compaction and time-limit options from Defaults(), and Generate N-Way writes the chosen strength back there. Messages go through a ShowMessage overload that takes no destination. PutGeneration records an undo step whose lambda updates the strength panel through SetStatusPanelText, which is global as well. So every path depends on hidden singletons.

Neighbouring code is being moved to a CommandContext that carries the window, settings, messages and help. The coverage module's TestCasesCurrent, ShowCoverage, FindAllCombinations and ReportGeneratedCoverage now take a context, and the clipboard and print commands take one too. ReadCommandDesign and GetCurrentGrid accept the context, and CommandRun's constructor now wants the window. This file has to follow that: every public entry point takes a const CommandContext&, and the header declares the same signatures and includes the desktop context header. StopGeneration keeps no argument because it only touches gReporter.

I could leave Instance() in place as a fallback, but that would keep two sources of truth. Instead I bind a local frmMain& main = context.window, and the existing body keeps its shape with dots in place of arrows. The null-window early return goes away because a reference cannot be null. The running-search guards stay. In GenerateNWay I take a const CDefaults& settings alias for the run options. GenerateNWayAsked writes through context.settings.lStrength, which means context.settings has to be mutable even though the context itself is const. That needs a check in the struct's definition. frmStrength now gets context.help along with the parent window, so its constructor also has to change.

The undo lambda in PutGeneration is the subtle part. It runs later, on undo or redo, after this call has returned. It already captured the sheet pointer, relying on the sheet living as long as the history. I capture the window as a pointer on the same assumption and call window->setPanelText, not a global. In the immediate branch I call main.setPanelText. The empty-matrix branch passes a lambda that captures main by reference. That is fine because PutGeneration runs it inside the call, but only if it does not also store it past the call, and that needs a look. EndProgram now receives main directly, and ReportGeneratedCoverage gets the context so its message boxes go to the same sink.

Several things stay global and are left alone here: gbAutoTest, gbDirty, gbDesignChanged, Workbook() and gReporter. Workbook().HasTwoFactorsAtTwoLevels still shows its own message through whatever path it uses, so that message may not yet go through context.messages. Every caller of these functions, such as menu handlers and autotest drivers, must build and pass a context. I need to find them all.

Tests should use a fake message sink and settings. Generate N-Way with a dialog result should store the strength in the given settings, not in a global. A run whose previous tests already cover everything should post "The Previous Tests contain all the combinations." to the sink unless in autotest. Undoing and redoing a generation should switch the strength panel between the old text and "N-Way" on the given window. Validate Design should report "The design is valid." or the constraint message through the sink.